Edit-Copy and Edit-Paste of chords depend on a scrap buffer that holds chords, roots, slashes, pushes, rests, part markers, styles, time signatures and tempos. That buffer is not set up when the chord arrays are allocated, so copy and paste cannot work reliably. It should be allocated alongside the song's chord data.

AllocateChordArrays zero-allocates the per-bar song arrays, among them BarSlashNum, SongPushes and RestNumber, and continues with the RC arrays. Nothing here allocates the scrap arrays that Edit-Copy writes into and Edit-Paste reads from. Those are ScrapBarChordNum, ScrapBarRootNum, ScrapBarSlashNum, ScrapSongPushes, ScrapRestNumber, ScrapBarNewPart, ScrapBarStyleNum, ScrapBarTimeSig and ScrapBarTempoNum. The copy and paste code probably touches unallocated storage, or relies on some other path to have allocated it.

I'll collect the nine scrap allocations in a small helper in the anonymous namespace, next to View, and call it from AllocateChordArrays right after RestNumber. Grouping them makes it clear they belong to the clipboard and not to the song. Using AllocateZeroed keeps each scrap array the same size and zeroed state as its song counterpart, so a paste before any copy reads zeros. I still need to check whether a matching free routine must release these arrays. A test should run copy then paste over a range and confirm all nine fields round-trip, and that pasting with an empty scrap yields zeroed bars.